When a tool run with privileges fails, the caller only gets a bare status. pkexec's status 127 can mean several different things, and the tool's own complaints go straight to our standard error. Callers can't tell why a run failed or show it to the user. We want the tool's error output captured while it is still passed on, and failures reported precisely.

Today spawnProgram takes only argv, envp and the pid out-parameter. It calls posix_spawn with no file actions, so the child always inherits the caller's standard error. To read what the tool and pkexec write, I need the child's stderr to be the write end of a pipe. The smallest way is an optional standardError descriptor that defaults to -1. When it is 0 or greater, it is dup2'd onto STDERR_FILENO through posix_spawn_file_actions. The default keeps every existing caller unchanged. Redirecting inside spawnProgram is cleaner than swapping the parent's own stderr around the spawn, which would race with other output.

The file actions must be destroyed on every path, and the header comment needs to say what the new parameter does. The pipe should be created with O_CLOEXEC. The dup2 clears that flag on the child's copy, so only the stderr end leaks into the child. The caller closes its write end right after spawning. A test should spawn with a pipe, check that what the child writes to stderr arrives there, and check that -1 still shares the caller's stderr.